When the host copies an announced player ship as an AI ship, the copy comes without its hull's weapons. The host judges that pilot's shots against the copy's weapons, so the copy should carry the full weapon set of its hull.

In the test where the host copies an announced ship and clients take the copy, the copy already has the AI ship type, its own side, and the announced mass. Nothing yet checks its weapons. The host needs them, because it checks the pilot's shots against what the copy carries. If the copy is built bare, the host probably has nothing to judge those shots by. The fix belongs where the copy is made, so that it gets the hull's weapon systems the way a locally built ship of that hull would. That way the host does not have to trust weapon data sent by the client.

For the test, I cast the copy to Craft and collect the typeId of each entry from GetWeaponList() into a multiset. A multiset ignores order but keeps counts. That matters because this hull carries two missile launchers, and both must appear. The expected set is beam, gun, two missile launchers and an object launcher. The test needs the set header added.